Verifying an XML signature is slower than it needs to be. Every call to `verificaAssinatura` builds a fresh xmlsec keys manager and initializes it with the default crypto-app setup. That setup loads the system's CA store, and doing so costs more than the verification itself. When many documents are checked, most of the time goes to this setup. Verification should skip that repeated cost while giving the same results and error messages.

Right now `verificaAssinatura` calls `xmlSecKeysMngrCreate` and `xmlSecCryptoAppDefaultKeysMngrInit` on every invocation. It builds a `xmlSecDSigCtx` on top of that manager, verifies, and then destroys the context and the manager. The manager is only used as a source of trust anchors and does not depend on the document, so rebuilding it each time is pure waste. The obvious alternative is one process-wide manager created at startup. That would mean sharing it across threads, and I'm not confident xmlsec's keys manager is safe for concurrent use, especially since the DSig context may touch it during verification. A `thread_local` holder avoids that question: each thread lazily creates its own manager on first use and keeps it. A small RAII struct with a destructor frees the manager at thread exit.

If creation or init fails, I destroy the partial manager and return the same "falha interna ao verificar assinatura" message as before. I leave the holder null so the next call retries. The per-call `xmlSecKeysMngrDestroy` at the end must go, and the context is still created and destroyed on every call. Because each thread keeps its manager until it exits, I should still check that any xmlsec shutdown call elsewhere in the project does not run while threads still hold one. A test should verify several signed documents in a row on one thread, and also from multiple threads, expecting the same outcomes as before.